When the print sink writes a document, it leaves a named temporary file in $TMPDIR or /tmp. If the program dies, crashes or is killed, that file is left behind. Documents in progress should leave nothing on disk where the file system allows it. A job whose document does not reach the server whole should be cancelled, not left half-submitted.

Today `CupsSink::open` builds a "reamwise-job-XXXXXX" pattern under $TMPDIR (else /tmp) and calls mkstemp. That gives a private file, but it has a name. Normal delivery or discard removes it, but an abrupt end of the program strands it. Where the file system supports it, I want an unnamed file made with O_TMPFILE in the same folder. The kernel frees it when the last descriptor closes, whatever ends the process. The writer still needs a path, so I hand out /proc/self/fd/N and check it is writable. I fall back to mkstemp when O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL). I don't try to rename or link the file, because the goal is that nothing exists by name.

The sink now has to hold that descriptor, so the header gains an `m_unnamed` member, a destructor that closes it, and deleted copying, since two copies must not close the same fd. `open` closes any earlier descriptor first. Delivery reads from the descriptor and streams it through cupsStartDocument, cupsWriteRequestData and cupsFinishDocument instead of cupsPrintFile2. That is probably the point to cancel a job whose data did not all arrive. A test should check that, while a document is being written, the temporary folder holds no files with a name.